The Doppler menu in the TRV views is wired up by hand, unlike the other menus, which are declared as command tables. Its exclusive detection-method choice and its Trim tick should come from the same declarative form. The ticks must still follow changes made to the run from another window, and the commands should act only from the menu.

Today the header offers a small template, addCommand, that adds an action to doppler_ and connects it to a callable. The constructor builds the five detection-method actions with it, makes them checkable, puts them in a hand-made QActionGroup, and hooks every action to QMenu::aboutToShow to reset its tick from trv_->method(). Trim repeats that pattern with trv_->trimming(). The shared command table can't express this yet. It has no notion of a radio group, it has no submenus, and its build step always calls owner->addAction for an entry that runs something. Reusing it unchanged would turn the Doppler commands into window-wide actions, which addCommand never did.

So I'm extending the table first. It gets a radio key, and addCommands groups the entries that share that key into one QActionGroup per call. It also gets a keys mode so that build adds the action to the owner only in the Owner mode. Beyond submenus, I'm keeping addCommands and makeCommandActions otherwise as they are. In place of addCommand, the view gets a protected addDopplerCommands that passes a table with CommandKeys::MenuOnly, so derived views can still append their commands. Any derived view that calls addCommand needs a look and has to be moved over. I also need to check that addCommands refreshes the checked state as the menu opens, the way the old aboutToShow handlers did. Tests should pin down four things: the method entries are exclusive, the tick matches the run when the menu opens after another window changed it, the Trim tick follows toggleTrim, and the Doppler actions are absent from the view's own actions.